When another program, such as BaseStation itself, holds the database file locked, our writes fail and the work is lost. A batch of closed flights is rolled back and dropped as an ordinary failure. A flight whose row could not be written when it began loses its true start time, because any later retry stamps it with the current time. We want a lock to be treated as temporary: the rolled-back work should be written later, flights should keep the start time they really had, and log lines should name the file the error is about.

Today `openFlight` always inserts `StartTime` as `DATETIME('now', 'localtime')`. `closeFlights` opens a plain `BEGIN;`, writes every record, and on any `BaseStationDbException`, whether during a write or at `COMMIT;`, it logs, rolls back and returns false. The caller cannot tell "the data was bad" from "someone else has the file right now". A deferred `BEGIN` also takes the write lock only at the first write, so a lock conflict can surface partway through the batch or at commit, which is harder to recover from cleanly.

My plan is to switch both `beginTransaction` and `closeFlights` to `BEGIN IMMEDIATE;`, so the write lock is claimed up front and a locked file shows itself at the start. In both catch blocks of `closeFlights` I still log and roll back, then rethrow if the failure is a `BaseStationDbLockedException`. Other failures still return false as before. Rethrowing rather than returning a third value keeps the existing bool contract for real errors, and lets the worker, which now keeps deferred commands and retries them, catch the lock case specifically. For `openFlight` I am adding a `startedAt` parameter in Unix seconds, defaulting to 0. At 0 the statement stays exactly as it is today. Otherwise it binds `DATETIME(?, 'unixepoch', 'localtime')` as parameter 3. The worker can then pass the time the command was requested, so a flight retried after a lock still starts when it began.

Elsewhere, the header gains the new signature, a documented throw, and `fileName`/`inFile` for logging, and the worker gets its deferral loop. Tests should pin several things. A locked file makes `closeFlights` throw the locked exception and leave no partial rows. A later retry writes the batch. A deferred flight's `StartTime` matches the request time, not the retry time. A non-lock failure still returns false.